The file appender times its hand-over delay and its periodic forcing to disk on the real steady clock. That leaves tests to sleep and hope, with no way to check exactly when bytes reach the file. Let a caller supply the clock, so a test can step time by hand. Also, creating an appender should no longer change the process's SIGXFSZ disposition behind the program's back.

Today the writer thread reads std::chrono::steady_clock directly. It uses it for m_lastSync, for the sync-interval check, and for the waits on the condition variable: wait_until for the sync deadline, wait_for for HandOverDelay. A test cannot control any of these. I will take a Clock& in the constructor, defaulting to Clock::steady() so existing callers are unaffected. It goes before parent, matching how Reconnect takes its clock. Shared holds a reference to it. Every now() call reads that clock. The waits go through a small waitUntil helper that loops on clock.waitUntil until the predicate holds or the clock reports a timeout. That way a manual clock can stand in for the hand-over wait and the sync wait alike. The hand-over becomes an absolute deadline: now() plus HandOverDelay.

The constructor also calls std::signal(SIGXFSZ, SIG_IGN), a process-wide side effect. I'll drop it and state in the class comment that EFBIG is reported only when the program ignores SIGXFSZ, as Quillar does. Where Quillar ignores it still needs checking. A test should pin down three things. Small appends are held until exactly the delay has passed, not one millisecond sooner. They are then written together. A large append goes out at once.